When a level file is refused, the error message quotes whatever the file holds: the title, a property's name, type or value, the tileset name or source, the map orientation. A hostile or broken file can hold a title of a million characters, and that whole text lands in the message box and makes it unusable. Error messages should quote only a short, recognizable piece of such values, mark the cut, and keep the message about a line long, while still naming the file and the fault. Refusing such a file should also stay quick.

Right now, checktitle, checkproperty, checktileset and checkmap pass raw strings from the file straight into QString::arg. When a title is longer than titlelen, the message quotes the entire title. When a title holds a character above U+FF, the same happens. wrongtype quotes p.name and p.type as they are. The gravity and infotrons_needed messages quote p.value. The tileset messages quote t.source or t.name, and checkmap quotes m.orientation. Every one of these strings comes from the file, so its length is set by whoever wrote the file. A message built this way can be megabytes long, and the message box that shows it is then useless.

I want one small helper that shortens a value for quoting. I'll call it excerpt and put it next to foreigntext and parseforeign, because parseforeign quotes file text too. It returns the value unchanged up to 40 characters. A longer value is cut to 40 characters and followed by an ellipsis, U+2026, so the reader can see that the quote was shortened. It takes a QStringView, so it works on QString and on views such as x.name() or a compression string without copying first. The cut must not split a surrogate pair: if character 39 is a high surrogate, I cut at 39 instead. Otherwise a lone surrogate would end up in the message.

I could instead cap the whole message at the end, where it is shown. That would cut off the part that matters, though: the counts and the limit come after the quoted value, for example "hat %2 Zeichen, höchstens %3". Shortening each quoted value keeps the facts whole and limits only the untrusted part. I also keep the numbers as numbers. title.size() still reports the full length, so a reader sees "1000021 Zeichen" next to a 40-character quote. Controlled text, such as tilesetfilename, the type name passed to wrongtype, and the numbers, goes in unchanged.

This needs to happen everywhere file text reaches a message, not only in this file. The TMX reader quotes the root element name and the XML error string. The layer decoder quotes compression and encoding. parseforeign quotes the faulty part in two messages. All of these get the same helper. The control-character message in checktitle quotes only a position and a code point, so it needs no change. The Latin-1 message now quotes a shortened title. The Latin-1 check still runs before the length check, so a long title with Greek in it still reports the Latin-1 fault rather than the length.

For tests, the hostile-file table gets cases for a million-character title. In TMX, the message must contain exactly forty A's, the ellipsis, the closing quote and "hat 1000021 Zeichen". That pins down the cut length and the marker. A JSON variant checks the same length count through the other reader. A Greek variant has a million A's followed by U+03A9 and must report "außerhalb von Latin-1". For every case, the error must stay under 250 characters and the read must take under a second, measured with QElapsedTimer. Running every row under these limits guards only the quoting sites that the million-character rows reach.

One thing I'll check is that the prefix "Die Datei „%1“ " built from the path still fits within 250 characters with a temporary-directory path. It probably does, but a long temp path could push it over. The surrogate rule could also get a direct test with an astral character at position 40, if the helper is reachable from tests.